The texture-stage setup in `planShadowReceiver` is a long run of nearly identical `p.stage` calls for stages 0, 1 and 2. It is hard to see which settings actually differ between stages and what each stage is for. A small edit to one stage could easily drift from the others unnoticed.

I want the per-stage differences laid out side by side, with a short note on each stage's role. The resulting plan must be exactly the same as today's. Separately, two render test files each define an identical helper for adding an image layer to a surface; that helper should live in one shared place.

Today `planShadowReceiver` binds the depth texture, the spot texture and the colour layer. It then sets each of the three stages explicitly. Every stage gets its own texcoord index, transform flags disabled and alpha op disabled, and the same value for U and V addressing. They differ only in the colour op, the colour arguments and the address mode. Stage 0 modulates the texture with specular under clamp. Stage 1 does a multiply-add of diffuse, texture and current under clamp. Stage 2 modulates texture with current under wrap. After that, `disable(p, 3)` shuts off the rest. The repetition hides these differences among two dozen lines.

I'll keep those per-stage facts in a small local table: op, three arguments and the address mode. Each entry gets a comment naming its purpose: shadow test, ambient plus spot, and colour. A loop over the three entries then issues the calls in the same order as now. I could write a helper function that takes these five parameters per stage. But a table keeps the three stages visually aligned, which is the whole point. The helper would also need a new declaration for something used only here.

The one catch is `TSS_COLORARG0`. Today it is set only on stage 1, the multiply-add stage. Stages 0 and 2 never touch it. If the loop wrote arg0 unconditionally, the plan would gain two extra state entries. That is a behaviour change, and tests that inspect the plan might notice it. So the loop writes arg0 only when the op is `TOP_MULTIPLYADD`. The arg0 value in the other two rows is a placeholder that is never applied. The texcoord index is the loop counter cast to `uint32_t`, which matches the explicit 0, 1, 2 from before. The three texture bindings and the trailing `disable(p, 3)` stay exactly as they are.

Two render test files each carry a private `addLayer` that builds an IMAP layer for a given channel and pushes it onto the surface. I'll move that into a shared test header and include it from both files. One of the copies defaults the texture argument to null and the other doesn't. The shared version should keep the default so existing call sites in both files still compile. I still need to check whether any other test defines its own copy that would now clash.

For tests, the existing surface-setup tests that read states back from a `StatePlan` should pass unchanged. It is worth pinning that, for each of the three stages, op, arguments, texcoord index and both address modes match the values listed above. Stage 2 in particular should be wrap, not clamp. If the plan can report whether a state was set at all, a check that `TSS_COLORARG0` is absent on stages 0 and 2 would catch anyone "simplifying" the conditional away.